File operations (copy, move, delete, rename) run on the UI thread and keep the application alive by pumping events from inside the work. That reenters the event loop in the middle of an operation, and on a tree of many small files the progress window is updated so often that it slows the copy. The work should run on a worker thread instead. The user should still get the confirmation and error questions, a progress bar that moves, a Cancel that takes effect between files and between chunks of one file, and shell change notices for whatever changed.

Today `run()` expands the sources and, unless `FOF_SILENT` is set, makes a progress window through `FileOpUi::makeProgress`. It then counts totals, performs the work, calls `finish()` and a last `DoEvents()`. Every chunk goes through `tick`, which calls `m_progress->advance` and then `pump()`. `pump()` calls `DoEvents()` once `PumpIntervalMs` (50 ms) have passed and reads the window's Cancel. The questions go straight to `FileOpUi::ask` and `SystemMessageBox`, and change notices go to the `ShellChangeHub` singleton. So the engine depends on GUI objects in three places and steers the event loop itself.

The engine cannot move to a worker thread while it owns a progress window, opens message boxes itself and calls a GUI-side hub. Nesting `DoEvents` inside a file copy is fragile in any case. And with `advance` called on every chunk, moving to a thread would turn each of those calls into a message sent to the UI thread. On a tree of small files that floods the queue.

My plan is to give the engine one channel to the outside, a shared `FileOpLink`. Questions, counting, start, progress, cancel and announcements all go through it. The question functions get an `Ask` callable as an argument instead of reaching a global. That way the same code can run in tests with a scripted answerer, and `yes()` becomes just another question of kind `SystemMessageBox`. The engine also stops deciding from `FOF_SILENT` whether a window exists. The caller knows that, so it passes a `counts` flag. `pump()` turns into `going()`, which only reads Cancel, because a worker thread has no events to run. Reports are rate-limited with `reportDue()` to one per 100 ms. The very first report goes out at once so the window sees the work start, and one forced report after `perform` sends the final numbers.

There are some edge cases to handle. Cancel can already be set before the sources are expanded, so expansion is guarded by `going()`. `start()` on the link returning false means the user cancelled once the totals were shown, so that sets `m_cancelled`. The counting walk still checks `going()` at every entry, but it only reports when one is due. `setItem` just records the current from/to names, which ride along with the next progress report, and it does nothing when `counts` is off. The `m_ask` lambda holds a raw pointer to the link. That is fine because `m_link` keeps the link alive for as long as the engine lives. `m_cancelled` stays sticky once set.

Other code has to follow. The header needs the link, the `Ask` member, the timer and the stored names. Every `FileOpQuestions` entry point now takes the `Ask`. `runFileOperation` leaves this file, because it now has to build the link and a thread. Where it lands and how its callers wire the window still needs a look. The test's `CancelAfterFirstFile` depended on `advance` being called per item, so it goes.

The tests must respect the throttling. A 64 MiB copy with cancel after 20 MiB may finish before any report arrives, so the large-copy test should use a sparse 1 GiB file and cancel as soon as the window hears of a single byte. It should still check that the total equals the file size, that cancel was seen, that the result is aborted with code `Cancelled`, and that no half file replaces the old target. The folder-mode test should pair one small file with one large sparse file and cancel at 1001 bytes, after the small file, while the large one is still copying. Then it checks that the folders keep their modes.